Exporting a library writes one file per entry, and a large library exports far too slowly because each file is flushed to disk one at a time, even though the library still holds the texts. Export should stay quick. It must still replace files that are already in the target folder. A write that fails must never leave a half-written or temporary file behind. Any entry that cannot be written should be listed by name with the reason, and the rest should go through.

Today ExportLibrary builds a full path for each record and hands it to WriteFileAtomically. That probably syncs every file, and with ten thousand entries those syncs make an export take minutes. The sync buys little here, because the library remains the source of truth. So inside the export code I will write each entry to a hidden temporary file next to the target, named from the folder, a fixed marker and the pid, close it, and rename it over the target. If the write, close or rename fails, the temporary is removed and the Status goes into report.failures prefixed with the record name. A rename failure carries "无法改名：" plus strerror. After the loop there is one SyncFolder(base), and its failure is also reported. That is one sync per export instead of one per file. I keep the temp-and-rename step rather than writing straight to the target, so a failure never leaves a half file under the entry's name.

The cases to pin down in the test are these. An existing regular file must be replaced with the new GB18030 bytes. A FIFO already sitting at the target name should be replaced by the rename, not opened, so it never blocks. A directory at the target name must fail with a message starting with that entry's name. The other entries still count toward written. Finally, the folder should hold exactly three entries afterwards, which shows the temporary did not linger after the failed rename.